Several places hash paths by converting them to Abseil's string view so they get Abseil's fast string hash, with a comment repeating that workaround each time. I want them all to use the project's own byte hash, so the code no longer depends on Abseil's hashing.

Today `path_index_hash` in the store, `folded_path_hash`, and the `spelling` key of `track_database` all hash through `absl::Hash`. Each one first wraps the data in `absl::string_view`, because a `std::string_view` would go to `std::hash`. `spelling` gets its hash from a friend `AbslHashValue` that combines the path with the subsong. The workaround is fragile, it is copied three times, and it ties storage code to Abseil's hash headers. I will call `hash_bytes` from "sdk/hash_bytes.h" in all three places. `path_index_hash` and `folded_path_hash` hash the folded bytes directly. For `spelling`, I will write an explicit `spelling_hash` functor, define it out of line, and pass it as the third template argument of `m_tracks`. That keeps the header free of the hash include.

Some callers need care. `flat_hash_map` takes the low bits of the hash as they are, and `path_index_hash` keeps 32 bits, of which the index needs the low 7 bits plus a few dozen above them. So `hash_bytes` has to mix well all the way down to its low bits. The two-argument call for `spelling` should still keep the same path with different subsongs apart. Tests should check that equal folded spellings give equal hashes, that same-path, different-subsong entries stay separate in `m_tracks`, and that repeated calls give the same value. I also still need to look at whether any other code relies on the old hash values.